The cargo mass dialog draws a chart, but nothing tells the user what draft and mass lie under the mouse pointer. Reading values off the curve by eye is imprecise. The dialog should show the draft (m) and mass (t) at the cursor as the mouse moves over the chart.

Today TdlgCgoMass has only a kind selector and the hold combo in its top area, with a grid and a chart below it. The chart has no read-out. ChartView emits CursorMoved with a pixel, and there is a kv::CargoMassCursorAt helper that turns a plot plus pixel coordinates into draft and weight values. So I only need to wire these together in the dialog. In the header I forward-declare QLabel, add two label members for the draft and mass panels, and add a public ShowCursor(const QPoint&) slot. Making it public lets it be connected and called directly from a test.

I could have drawn the read-out inside ChartView, but the pixel-to-value mapping is specific to cargo mass, so sunken right-aligned labels in the dialog fit better. They sit in the top layout, named pnlCurDraft and pnlCurWeight so they can be found. One edge case is an empty chart. Plots() can be empty before Rebuild runs, so ShowCursor falls back to a default-constructed CargoMassCursor and does not index front(). A test should send a pixel, check that both labels show the expected values, and check that an empty chart leaves them in the default state without crashing.